The launched application now keeps one read-only descriptor of the marker open beyond its three standard streams. This is its claim on the marker (see marklaunch(1)). The program tests for working folder, environment, terminal, process group and signal dispositions still expect the probe to report exactly descriptors 0, 1 and 2, so they fail. They should accept exactly one extra descriptor, whatever its number, and should still fail if there are none or more than one. Everything else they check stays as it is.

Both tests read the probe's state file into a map with `Fields` and then work from it. The first compares the map with an expected map, which probably holds "descriptors" as "0,1,2". The signal test reads individual keys. Once the application inherits its read-only descriptor of the marker, the probe reports "0,1,2,N", and an exact comparison breaks. The descriptor's number depends on what the launcher has open, so I can't hard-code it.

I'll check the field directly. It must start with "0,1,2,". From position 6 on it may contain only digits, so no further comma and no second extra descriptor is allowed. It must also be longer than six characters, so a bare trailing comma fails. A missing key is treated as an empty string, so the check fails cleanly instead of throwing. After the check I overwrite the entry with its first five characters, "0,1,2", so the existing expected map still applies. That needs `seen` to be non-const. The alternative, parsing into a set of integers, is heavier than a shape check.

A comment in each test points to StatusTest.TheApplicationInheritsOneReadOnlyDescriptorOfTheMarker as the place that pins down what that descriptor is. These tests only fix how many descriptors there are. The same change is needed in the signal test, where I copy the check even though it doesn't compare the descriptor field afterwards.

In the console test elsewhere, the expectation of "0,1,2" probably becomes a check that the probe's "links" output is just the marker. That confirms the only extra descriptor is the marker and not the console's terminal.